Inputs that once stopped the property-list reader while it was being fuzzed are kept as files, but nothing runs them during the ordinary test suite. I want each saved finding replayed on every build and refused cleanly, so a fixed crash or hang cannot quietly come back.

Right now the property-list tests cover damaged bytes through a hand-built set of cases and check that JXPropertyList::fromData refuses them without dying. The fuzzer's own findings are a separate thing. They are real inputs that once stopped the reader, and today they only get exercised when someone runs the fuzzer again. The simplest lasting guard is a test that walks a regressions directory and feeds every file to fromData, expecting an empty result. Replaying the directory means a new finding only needs to be dropped in, with no test edit. Copying the bytes into the test as literals would mean an edit for each new finding.

The directory path comes from a JX_FUZZ_REGRESSIONS compile definition with a "/plist" subfolder. The build probably needs to define that macro for the test target, and this still needs a look. The test should assert the list is non-empty, so a wrong path fails loudly instead of passing with nothing checked. Each file must open, and the file name goes into every failure message so a regression points at the exact input. Passing at all already shows the input no longer stops the reader. The has_value check also pins that the input is refused rather than read as something.